Every lyric line is drawn into three text layers whose width is fixed when the row is set up, from the canvas's buffer width rather than from the line. A short line therefore holds three full-width bitmaps for nothing, and a line wider than that buffer is cut off. The layers should follow the line actually being shown: wide enough for the whole line, up to a sane maximum, without keeping far more memory than it needs. If the layers cannot be made, the bar should show the plain background rather than garbage or a partly drawn line.

Today TextLayers::draw hands everything to drawContent. That function paints the three layers with a GDI brush, creates the font from the layer height, draws the outlined text into the after-wipe, wipe-line and before-wipe layers, and only then measures the extent in the before-wipe layer's DC. The layers already exist at that point. Their width comes from whatever LyricsRow::makeLayers passed in, which is canvas.bufferWidth. That value is at least 80 times the bar height, capped at kMaxBufferWidth, so how long the line is never enters into it.

To size the layers from the line, the measuring has to happen before drawing. So draw itself creates the font, using the stored height because the layers are as high as the bar, and measures the text. The layers may not exist yet, so measureLine selects the font into a throwaway memory DC. The measured width goes through layerColumnsFor to get the column count needed. The font is created once and passed to drawContent instead of being made again inside it. I measure content.text; that should be the same string drawContent draws, but I still need to confirm it.

I do not want to reallocate every time the line changes by a few pixels. The rule is that the current layers serve a line if they hold all of it and are no more than twice what it needs: columns >= needed, and columns / 2 <= needed. Otherwise all three layers are rebuilt as pixel buffers at the needed width. When the content is not drawn, needed is taken as the current columns(), which always passes that test, so an empty or hidden line never forces an allocation. If any of the three buffers comes back without pixels, all of them are released. Having no layers at all is easier to reason about than a mix, and composeLine can treat that case the same as a line that runs past the layers' end.

Because the layers are now always DIB pixel buffers, clearing them can be a direct memory fill with fillRectangle and colourToPixel instead of a brush and FillRect. That also matches copyColumns, which now works on pixels. Text is still drawn with GDI, so the GdiFlush at the end stays, and its comment now says the text must be in the layers' memory before they change hands.

Other code has to change with this. makeLayers no longer passes a width, and layers.create takes only the window DC and the height. composeLine places the line against held.columns() instead of canvas.bufferWidth. Past the layers' last column it fills the background, which covers both a line cut at the widest layers and layers that failed to allocate. columnLimit clamps to kMaxLayerColumns. bufferWidthFor now covers only the bar's own width, and the old 80-times-height rule moves to bannerWidthFor, so any other callers of bufferWidthFor probably need checking.

Tests should check the boundaries of layersFit: exactly the needed width fits, exactly twice the needed width still fits, and one column short or anything over twice causes a rebuild. They should check that undrawn content leaves the layers and their width untouched, with a zero extent. They should check that a failed allocation leaves all three layers released and the bar showing only the background, and that a line longer than the old buffer width is no longer cut short, up to the layer maximum.